If the operator closes the window or presses Disconnect while a command is still being sent, the request runs in the middle of that send. Outputs can stay on, a false "Connection lost" box can appear, and the program can keep running with no window. A close or disconnect asked for mid-command should wait until the command ends, then ask about turning outputs off.

Today closeEvent asks its turn-off question right away, and the Disconnect button does the same. Each send in triple_send serves events in its waits, so a queued close or Disconnect can run inside those waits. The question then misses the output the command is turning on, and the command goes on after the answer. Its next wait can also drop the quit that the closed window posts. A second Disconnect, or a close during a Disconnect's turn-off passes, has the same problem. I'll have each laser_object count sends under way and emit sig_sends_ended when the count drops to zero. MainWindow holds the request with flags, ignores the close event, and runs it later from run_held_requests. That slot gets a queued connection, because one send ending does not mean the whole command has ended: the output switch sends several times.

There are edge cases. A held close covers a held disconnect. A disconnect held while the link drops does nothing. A close made during a disconnect runs after it. An unattended close never waits. Tests should queue each request inside a switch, a Return, or a first close's or disconnect's passes. They should check there is one question, that Yes leaves boards off, that no false box appears, and that the event loop ends. The modal answer helper probably needs to accept several answers for this.